Building the elevation pyramid takes too long. After level 1 is written, the first overview is made by reading all of level 1 back from the file and halving it, so the largest overview costs a full second pass over the biggest level. I want that overview produced while level 1 is being written. Every overview sample must still be the mean of its 2 x 2 box, clipped at odd edges, with NaN where the box has no heights. Sources of whole numbers must still get overviews rounded to quarters. Progress reporting should match the new split of work.

Today buildPyramid reads the source a strip at a time and halves it into level 1. writeRows writes each strip on its own thread while the next strip is read, and it clears wholeHeights when a sample is not the mean of whole numbers. Only after every strip is done does it call GDALBuildOverviews with "NONE" to create empty levels. It then runs halveLevel down the chain, starting from band. Each level is read back from the level above and averaged in 2 x 2 boxes, rounded to kWholeHeightsQuantum when wholeHeights holds. The first overview has a quarter of level 1's samples, yet building it means reading all of level 1 back, and that second pass is the cost I want to remove.

Each halved strip is already in memory when writeRows receives it, so level 2 can be computed from it there and written straight into the first overview. To make that possible, the empty overviews have to exist before the strip loop starts. I move the GDALBuildOverviews call, with its ZSTD_LEVEL_OVERVIEW setting and its check that the overview count matches, ahead of the loop. The box averaging now lives inside halveLevel; I lift it into a helper, halveRows, so halveLevel and writeRows share one implementation and the two paths cannot drift apart.

The awkward part is the rounding quantum. wholeHeights is only known once all of level 1 is written, but level 2 is produced during that write. I decide the quantum up front from the source's type, taking the type name from the end of facts.kind. An integer type gets quarters and anything else gets 0. An integer source can still turn out fractional, because a scale makes its heights fractions, and in that case wholeHeights ends false. Level 2 then has to be remade from level 1 without rounding, so the loop restarts at level 0 from band. Otherwise it starts at level 1 from the second level. Later levels are rounded only when the type is integral and wholeHeights held. This differs from today for a float source whose values happen to be whole: it is no longer rounded to quarters. I accept that because the level 2 written during the strip loop for such a source is unrounded too, and all levels must stay consistent.

Strip alignment matters. Each strip has to halve into whole rows of level 2 written at firstRow / 2, so the strip height must be even. I round stripRowsFor(rows) up to the next even number. Only the last strip can have an odd row count. halveRows clips its last box row, so the result still matches halving all of level 1 at once. The level 2 buffer, scratch, is shared between strips. That is safe only because finishWriting waits for the previous write before the next async call starts. In writeRows, I halve only if the level 1 write succeeded and no GDAL error was raised, and I report a level 2 write failure the same way as a level 1 failure.

Because level 1 now carries level 2's work with it, kLevelOneShare rises to 0.9. The remaining levels share what is left, in the same three-quarters pattern as before.

Tests should check several things. Level 2 must equal a direct 2 x 2 halving of level 1 for both odd and even widths and heights, including a raster whose row count leaves an odd last strip. An integer source must get quarter-rounded overviews. A scaled integer source with fractional heights must have level 2 rebuilt without rounding. A float source must get unrounded overviews. NaN must appear only where a whole box is missing. Progress must keep rising and end at the end of the range.